When a file has no byte-order mark, the loader reads the encoding declaration byte by byte. A declaration that names UTF-32, or another encoding that doesn't map ASCII bytes to the same characters, is trusted today. The file is then decoded as garbage even though we just read its declaration as ASCII. Only UTF-16 names are rejected now. Any declared encoding that can't read its own ASCII declaration should count as no declaration.

In DecodeFileBytes, a declaration found by FindDeclaredEncoding is usable if it is non-empty, is not a UTF-16 name (IsUtf16Name), and is either a UTF-8 name or known to iconv (IconvKnows). The UTF-16 check is a special case of a more general fact. If we found the name by scanning the raw bytes as ASCII, the file is 8-bit and ASCII-compatible. So any encoding that would turn those bytes into something else cannot be the true one. UTF-32, UTF-7 and similar names slip through because iconv knows them. Listing more names would be fragile, because iconv has many aliases.

I plan to test behaviour instead. ReadsAsAscii converts a probe string to UTF-8 with the existing Convert, stopping on loss. It accepts the encoding only if the conversion succeeds, nothing is lossy, and the output equals the probe. The probe is an XML declaration plus a small element with quotes, angle brackets, '=' and '?', so it covers the characters the parser depends on. This check replaces IconvKnows, which goes away, and also the separate UTF-16 and UTF-8 checks. UTF-8 itself passes the probe because iconv knows it. That assumes iconv's name matching covers every spelling that IsUtf8Name accepts; that still needs a look.

The header comment on the detection steps needs updating to describe the new rule. A test should cover seed files with various declarations: they load, save back byte for byte, take edits, and reload with the same encoding.